Each time a loopback redirect connection becomes readable, the receiver keeps calling recv until the socket reports it would block, so nearly every readable event costs one extra system call that returns nothing. Once a read has drained what was waiting, the receiver should stop there.

Right now `readFrom` loops on a non-blocking `recv` while it returns positive counts. Unless it answers a request or rejects an over-long head first, the loop ends only when a call returns zero or an error, and the function then keeps the connection only for EAGAIN, EWOULDBLOCK or EINTR. A browser's redirect request usually arrives in one segment well under the 4096-byte buffer, so the second `recv` almost always exists just to learn there is nothing more. I plan to treat a read shorter than the buffer as proof the socket is drained and return true, which keeps the connection for the next readiness event. A read that fills the buffer exactly still loops, because more may be waiting. The check for a zero or negative result moves to the top of the loop so the errno handling stays the same.

This relies on the caller's readiness polling being level-triggered, which I still need to confirm. If a peer sends data and then closes, the EOF now shows up on the next readable event rather than in the same call, and the connection should still be closed there. Answering a request and rejecting an over-long head still return false before the short-read check. Tests should cover four cases. A request that arrives in one short segment is answered. A request split across several writes is assembled correctly. A peer that closes after sending a partial request ends up closed. A head longer than `kMaxRequestHead` is still rejected.